The chip-name helper and the "make sure the controller is operational" check read the global selected adapter instead of the controller the caller is handling. Both should work on the controller they are given. This keeps the per-adapter loops such as flash-all and reset-all correct, and makes the code easier to test.

Right now chip_name() and ensure_operational() both read selected_adapter. When there is none, chip_name() returns an empty string and mark_operational_if_running() reports false. The loops over adapter_list only work because they call select_record or assign selected_adapter before each step. The code leans on that hidden global state. I'll make chip_name take a const AdapterRecord& and ensure_operational take a const AdapterRecord*. With a null pointer, ensure_operational still falls through to the queued-operation check and the firmware prompt. select_adapter passes its record. check_operational_after_flash passes selected_adapter. The reset-all and flash-all loops pass their own record.

The flash worker is split out so flash-all can pass its adapter and one file directly. Includes also move from command_line.h to command_scan.h and response_file.h. In this test file, the chip-name test no longer sets and clears the global. It builds a const record (device 114, revision 2) and expects "KX420(B1)   ". The old nullptr case goes away because a reference can't be null.